The Wine tests misbehave on two kinds of machine. On a kernel that cannot run 32-bit programs at all, the 32-bit Windows build can never run under Wine. Today those tests fail under CI, or fail in confusing ways, when they should be skipped with a clear reason that no package will fix. On Debian with wine32 installed, the `wine` script always starts the 32-bit loader, so the 64-bit build (LEDSIGN_WINE_ARCH=x64) is not run the way it should be. I want both cases handled cleanly, and a test of ledsign.dll driving two signs on two COM ports at once.

Right now `WineSetup::WinePath` looks for `wine` on PATH, and `MustRun` is just `UnderCi()`. The tests call `WineInstalled()` and then skip or, under CI, fail. `SixtyFourBit()` reads LEDSIGN_WINE_ARCH, but it is defined in an anonymous namespace placed after `WinePath` and `MustRun`. That puts it too late for `WinePath` to use it, so I'll move it to the top of the file together with the new helpers.

For 64-bit runs the issue is Debian's `wine` wrapper: once wine32 is present it always picks the 32-bit loader. When the arch is x64 and /usr/lib/wine/wine64 is executable, I'll return that loader directly from `WinePath`. If that path is missing, it falls back to the PATH search as before. Wine itself re-execs through WINELOADER, so in `WineHost::Start` I'll set WINELOADER to the same path when 64-bit. I also need to add WINELOADER to the list of inherited variables that get filtered out, because a stale one from the caller's environment would otherwise override ours. I'm hard-coding the loader paths rather than discovering them. The comment ties this choice to the Debian layout, and the comment points to tests/wine/wine-loader.sh, which probably does the same thing.

The other half is the kernel with no 32-bit support. I'll check this directly: fork, send the child's stdout and stderr to /dev/null, and `execl` the 32-bit loader with `--version`. If exec fails with ENOEXEC the child exits with 126, and for any other failure it exits with 127. The parent treats only an exit status of 126 as "runs no 32-bit programs". A failed exec for other reasons, or Wine's own output, counts as runnable, so real Wine problems still surface later as test failures and are not hidden by a skip. If the 32-bit loader isn't there at all, I return true and let `WineInstalled` report it. The result goes in a function-local static so the fork happens only once per process. `MachineRunsBuild()` returns true whenever the arch is 64-bit, because the 32-bit probe doesn't matter in that case.

On the header side, the repeated "skip or fail when wine is missing" blocks become a single `LEDSIGN_REQUIRE_WINE(what)` macro. It first skips, even under CI, when `MachineRunsBuild()` is false, and only then applies the existing CI-sensitive check on `WineInstalled()`. The order matters: a machine that cannot run 32-bit programs should never count as a CI failure. The WineDll and WineTools setups switch over to this macro.

For tests, the new WineLibrary case runs libhost.exe against two mapped COM ports. It should pin down the exact output lines, including the U+1F600 GBK rejection, and the exact byte streams that arrive on each pty. With LEDSIGN_WINE_ARCH=x64 it should show that the 64-bit loader really is the one used.